The test suite has grown overlapping checks. The trace-command tests still include a case proving that exporting a trace onto its own path is refused and leaves the file untouched, but the capture library's tests already pin that behaviour. Trim the duplicated cases so the suite stays lean without losing real coverage.

Today ExportNeverWritesOverItsOwnTrace builds two traces. One is a copy of the four-block sample. The other is made by exporting the sample to pcap and importing it back with --block-frames 1000. The test then runs "export X X" on each and expects three things: a non-zero status, the "is the trace file being exported" message, and identical bytes afterwards. That is the same guarantee the Pcap test OutputsAreReplacedOnlyWhenComplete states as "never over the input". That test works against ExportPcap directly, including a hard link to the trace, so the CLI test mostly costs an extra export/import round trip.

I'd rather drop the CLI test than keep it and thin the library test. The library test reaches the link case, which the CLI test never does. The CLI test's only extra is the one-block trace, and I'll need to confirm that the reworked case table in the Pcap test still carries the export-over-own-trace and link cases. The unchanged helpers here, SpoiltSample and Lines, are still used by UnfinishedCaptureIsToldHowToComeBack, so they stay. I still need to check whether TempFile or Slurp lose their last user once this test is gone.